Several source files have lines that run past the project's column limit, and some include lists are out of order. TOpenDialog::NativeFilePath is one such place. The files should match the project's formatting style so they stay readable and later changes produce clean, minimal diffs. Behaviour must not change.

In NativeFilePath, two one-line ifs run their condition and their early return together, and the line grows too long. The first returns FProposedNativePath when it decodes back to the chosen FFilePath. The second returns the plainly encoded path when the chosen folder differs from the proposed one. I am breaking each so the return sits on its own indented line. The conditions, the rfind('/') split and the final concatenation stay exactly as they are. This keeps proposed folder bytes that text cannot hold, as the comment says.

The same formatting pass touches other files. It wraps long lines, expands short function bodies, drops a stray blank line and re-sorts includes. I am reformatting rather than adding helper variables, because this should stay purely cosmetic. No new test is needed. The existing tests should still pass, and the only check is that the build compiles the same logic.